The reception benchmark only ever sends 5000-byte files, so every data point covers a short transmission. That is too small to show how a long transmission behaves on a fading channel, where several interleaving groups of frames have to share out a fade. I want the benchmark to also measure larger files, at least for one representative mode on the ITU poor channel across a few SNRs. The existing points and their numbers should stay comparable, and the file size should appear in the benchmark name so results at different sizes can be told apart.

Today BM_Reception takes three arguments: mode, channel and SNR. The file it transmits comes from coded(mode), which caches one Coded entry per mode and always fills it with kFileSize random bytes from a generator seeded with 42. It builds the stream with buildStream, plans with planCoding against kFileSize, and turns the result into audio. Inside the loop the benchmark calls planCoding a second time with a hard-coded 16 + 5 + kFileSize to count the frames and blocks it expects. So the size is fixed in three places, and no argument can change it.

The need is to see interleaving across groups. At 5000 bytes a transmission probably fits in one group or close to it, so a fade on the ITU poor channel hits everything at once or nothing at all. I want a larger size, 20000 bytes, which I believe is enough for several groups at every mode. I'll note that reasoning in a comment beside a new kLargeFileSize constant.

The simplest choice that fits the existing setup is to make size a fourth benchmark argument. I could register a separate benchmark function for large files, but that would copy the whole loop and the counter logic. A fourth range keeps one function and puts the size into the name, as BM_Reception/<mode>/<channel>/<snr>/<size>. The header comment has to change to match. Every existing registration gets kFileSize as its fourth argument, so those points keep the same parameters. Their names do change, though, because the size is now appended, and anyone comparing against older results has to allow for that. The new points use mode 1 on channel 1 at SNR 5, 6, 7 and 9, which is the interesting middle of the existing poor-channel sweep. I won't repeat them across every mode, because that would multiply run time for little gain.

The cache key has to become a (mode, size) pair, or the first size requested for a mode would be served to every later request. coded gains a size parameter that defaults to kFileSize. That keeps any other caller, such as BM_Coding, on the old behaviour, though I should check what BM_Coding actually passes. The rng is still seeded with 42 for each entry, so each file's content depends only on its size and the existing points transmit the same bytes. Both planCoding calls need the real size. Since size is now a size_t from the benchmark range, I'll cast explicitly to int64_t, which I assume is planCoding's parameter type, to avoid narrowing or sign warnings. The in-loop expression becomes 16 + 5 + size, which matches the stream length only if buildStream's overhead really is 21 bytes for this file name. That assumption already existed, so I'm not changing it.

Benchmark arguments are int64, and 20000 fits easily, so passing the size as an int when registering is fine. Audio for a 20000-byte file is about four times as long, so those points will run noticeably slower. With ten trials per point that is acceptable for a benchmark.

To check the change, I'd confirm that the 5000-byte points produce the same whole, blocks and frames counters as before, since the data, seed and plan are unchanged. For the large points, the expected frame and block totals from planCoding should scale with size, and frames should never exceed plan.frames times the number of trials.